A cdb file with one enormous line in its list section can make the export fail with "cdb-Datei nicht lesbar: … nicht genug Speicher für eine Zeile". The reader holds each whole line in memory, so memory use grows with the longest line, and a big enough line exhausts it. The export should work however long a line is, using a fixed amount of memory. For every input the output must stay byte for byte the same: column placement, dropped items, record ends and comma stripping included. The usual short-line case must not get slower.

Today listeUmwandeln pulls one line at a time through lesen(), which wraps the reader's naechsteZeile() and returns a view of the whole line. It loops until it meets the "<LIST>" line, then classifies each line by its upper-cased first character until the first empty line. Numbered entries go through nummerEintragen: nummernSpalte reads the column number, hinterDemNten strips three comma fields, and spalteSchreiben writes the TABs and the text. All of this needs the complete line as one contiguous view. That is why memory grows with the longest line, and why exportieren has a bad_alloc catch with its own message.

The fix is to stop asking for whole lines. I will let the reader stream the input block by block and hand each line to a callback. A line that lies inside one block arrives in one piece. A line that crosses block ends arrives in several pieces, and only the last one carries zeilenende. The conversion then has to become a small state machine that keeps its place within the current line across pieces. Its phases are Zeilenanfang, Marke (comparing with "<LIST>"), Nummer (reading the entry's number), Kommas (counting the three leading fields), Text (streaming out the item) and Ueberspringen.

Some parts need care. Before the list, a line only has to be compared with "<LIST>", so a small fixed buffer is enough, and anything longer simply fails the comparison. The number may be split across pieces, so I need a resumable number reader (zahl_) in place of the one-shot fuehrendeZahl. The four-digit-and-colon shortcut stays for the piece that starts the line. Comma counting can also span pieces, and the block scan's comma search helps here. The awkward case is a line with fewer than three commas. Its text starts after the last comma found, and that is only known at the line's end, when earlier blocks are gone. So I will record file positions (zeilenStelle_, TextAnfang as a 64-bit offset in the line) and read that stretch again from the file through textSchreiben. That avoids buffering the line.

Streaming everything through one general routine would put a per-line call and state switching in the common path. So I will add an always-inline fast path, zeileGanz, for a complete line inside the list. It handles letter-coded columns, record ends, other lines, and numbered entries of one or two digits plus ":" with three commas found in the block. Anything else returns false and goes to stueck(), so the two paths must agree exactly. A larger default block size also makes cross-block lines rarer.

Edge cases I must keep. An empty line ends the list. A last line with no terminator still counts, since the reader sends a final empty piece with zeilenende. A CR at the end of one block followed by an LF at the start of the next must not create an extra line. A lone LF stays an ordinary character. A column left of IstSpalte is dropped, and so is a number that gives no column. A letter item skips its second character and may be shorter than two characters. listeUmwandeln still returns false when no "<LIST>" line exists. The bad_alloc catch can go. In the header, lesen() goes away, TextAnfang widens, and zahl.h moves there. zeichen.h is probably no longer needed here.

Tests should run with a tiny block size and compare against the current output. They should cover lines many blocks long, both before and inside the list; a "<LIST>" line split across blocks; a number, colon or comma landing on a block boundary; a CR LF split by a block end; a numbered entry with zero, one or two commas whose text lies in earlier blocks; entries beyond the reachable column; and a final line with no terminator.